A child's working folder is currently passed inside the environment description (ChildEnvironment), although it has nothing to do with environment variables. The folder should be a setting of the child process object itself, kept for later launches, so that the environment stays purely about variables.

Today ChildEnvironment holds the variables to set and unset, and also a workingFolder string, where empty means the test's own folder. In the Kestrova pointer fixture, the setup builds env through x.Environment(...), then sets env.workingFolder to tmp / "work" before calling program.Start(KESTROVA_BINARY, {}, env). The current folder is a property of how the process is launched, not of its environment. Keeping it in that struct means every helper that builds an environment carries a field it never uses.

I am moving it onto ChildProcess as a private workingFolder_, with a SetWorkingFolder setter that applies to children started after the call. Empty still means the test's own folder. Start has to read the member instead of environment.workingFolder, and that implementation still needs checking. I also need to find any other caller that sets the old field, because it will no longer compile. For the fixture, the call stays before Start. A test should confirm that the started binary runs in tmp / "work", and that leaving the folder unset still starts it in the test's folder.